Building a slot's layer map at the end of a load needs a scratch table covering every key, velocity and layer, and that table must be allocated by whoever calls the build. That is a lot of memory and setup just to produce the runs. The map should come out exactly the same without that table, and tests should check this on more than one random bank.

Today `BuildLayerMap` takes a `TLayerCells` alongside the map. It clears the layer counts, fills each key and velocity cell via `ForEachZoneCell` with the first `kMaxLayers` zones that cover it, then walks each key's velocities. Neighbours whose counts match and whose zone words match, with unused layers masked off, are merged, and each non-empty stretch becomes a `TLayerRun`. I want to drop that cell table and derive the runs from the zones themselves. First I group the zones by key in zone order, counting per key and then filling. Then, for each key, the velocities where a zone's range starts or ends cut the column into pieces, and each piece takes the first `kMaxLayers` covering zones. Adjacent pieces with equal layers merge into one run, and empty pieces produce no run. Points to respect: keys start at 1, a negative `loVel` clamps to 0, and a zone with `loVel` above `hiVel` covers no key.

With `TLayerCells` removed from the header and from `BuildLayerMap`'s signature, every caller that allocated one probably needs a look. The program-change test built its plain-search expectation in a `TLayerCells`, so it now declares its own struct of the same shape, 128 by 128 by 4. It should also cover more banks: the prepared case runs with seeds 11, 23 and 37, and the unprepared case with 11. `SCOPED_TRACE` on the seed shows which bank fails.